The SIP test harness cannot do three things the line tests now need. It cannot play a key as DTMF tones inside the audio, the way a phone without RFC 4733 does. It cannot run several calls from one SIPp peer at the same time. It cannot tell the RTP streams apart when several arrive at one socket. So there is no way to test in-band key detection, or the packet clock when many calls run in parallel.

Today the Sipp constructor hard-codes "-m 1", so a peer takes exactly one call. The FarEndMedia socket only sends and receives fill audio or telephone events. It logs arrivals as one flat list, and it does not check whether a packet has come from the board before it starts speaking. I add a calls parameter that defaults to 1, so existing tests keep working, and pass it through to -m. For in-band keys I add sendToneKey. It uses spandsp's dtmf_tx to render 100 ms of the two tones and queues the A-law bytes in a pending buffer. The send loop copies from that buffer into each 160-byte packet before the fill. The shared mutex guards the buffer, because the test thread and the socket thread both touch it. Sending is also gated on m_haveRemote. Otherwise the tones could be written before the board's address is known, and part of the key would be lost.

For the parallel test I key arrivals by SSRC in a map, one list per stream, so the per-call RFC 3550 jitter can be computed apart. A test should check several things. A key sent as tones comes out as one key. Once telephone events have been seen, tones do not give a second key. With ten calls, every stream keeps its 20 ms clock.